When a part file, a style file or a clipboard part is damaged, loading it fails but leaves things half-changed. The parts read before the damage keep their new lengths and drummer states, and a style cut off in a later part has already replaced the earlier ones. The same happens when a drummer refuses the state it is given. A failed load should be all or nothing: it is refused, and every part keeps its length, tempo, active flags and drummer states exactly as before. Today a bad file quietly corrupts the user's current setup.

Today the readers apply as they read. The current tests say so. LoadPartFile on a header with no states still sets part 3's length to 4. A second state cut short leaves "load0=ok " in the drummer's log, so the first drummer already took its state. LoadClipboardPart with a refusing first drummer keeps length 3 and that drummer's load. LoadStyleFile cut inside part 5 keeps parts 0 to 5 at the saved length and leaves part 6 at its old value. Each reader returns false at the damage, but the store has already been changed up to that point.

The cause is that reading and applying happen in one pass. I want the checks to run against the whole input first: magic, a length in range, the tempo word, and every state's size and bytes for every part the reader covers. Nothing touches the store unless all of it is good. Only then are lengths, tempo and states written.

Stopping early and just reporting the failure does not fix this. Neither does snapshotting only the target part, because a style covers every part and a damaged last part must not leave the first eleven replaced.

Parsing first does not cover a drummer that refuses a state it is given, because that is only known while applying. For that case I keep the old states of the drummers already changed. When one refuses, I hand the old states back to those drummers and to the refusing one, and I stop before any later drummer is touched. Its log should show "load1=bad " and no "load2=" entry. Lengths, active flags and tempo must also end as they were.

The tempo is set only after everything succeeded, so a refused load makes no tempo calls at all. The old states must go back byte for byte. That is why the test store holds a state with an embedded NUL, "fill\0one" with its length given as 8.

The edge cases go in the parameterised suite, each with its reader:
- empty input, which skips fill entirely
- a three-byte magic
- lengths of 0 and 9
- a header with no tempo, or with no states
- a state size of zero, a negative size, or one past the end
- a second state cut short, or a third state missing
- a style with only the tempo, or a last part cut short, or a last length of 9
- a style carrying the part magic
- a clipboard part with a short state, or a negative length

Every case starts from a store whose parts differ from each other and from the damaged data, so a stray write shows up. A comparison struct with a defaulted operator== covers lengths, tempo, active flags and states across all parts. I also check tempoCalls and that no drummer logged anything. A PrintTo keeps the parameter output readable.

The style test cut in part 5 changes to a file missing its last byte. It must change no part, and the uncut file must still load, with part 11 at length 6. The refusal test covers all three readers, with the refusing drummer in part 3, or in part 9 for the style.

Above this, the open command should report "Can't load style set." for a truncated style. The file on disk and the host's tempo, lengths and drummer states must stay as they were. That needs a look in the command tests. The new behaviour also relies on the fake store recording refusals by state content through refuseState, in place of the old refuseLoad flag. That probably needs updating alongside.